Rewriting a large Gerber file is much slower than it should be, and memory keeps growing with the file even though the rewrite only ever works on the current block. Each output record becomes its own small write, each number is formatted through temporary strings, and the block table grows by one entry for every block in the input. I want the rewrite pass to run markedly faster and to stay flat in memory on big inputs. The output must stay byte-for-byte identical: the same CRLF line ends, zero suppression, D-code renumbering and comment handling. Splits and debug runs must also behave exactly as they do today.

Today most emitted records go through `emit_line`, which builds `rec + "\n"`, while converted coordinates go straight to `fendrak_emit` as `outbuf + "\n"`. `fendrak_emit_to` then copies that into a fresh `crlf` string, putting '\r' before each '\n', and calls `fwrite` once per record. Coordinates are formatted by `pad`, which calls `snprintf`, builds a string, inserts zeros and sometimes concatenates a "-". The zero-mode-2 path then strips trailing zeros off that temporary. `d_handling` builds its line from `substr` plus `std::to_string`. So each record costs several heap allocations and a library write call. Separately, `new_block` always pushes a new `FendrakBlock`, so the table grows with the file even in a plain rewrite that never reads it back.

I plan to gather output in a pending buffer in the global state. The buffer gets flushed once it reaches a size threshold, and flushed again in `close_output` before `fclose`. A short write still sets `out_failed`, just at flush time. `emit_line` can append the record followed by "\r\n" directly, because records never hold line ends: the reader drops white space. `fendrak_emit` still has to translate embedded '\n' for the debug comments, but it can do that piece by piece with `find`. Since output now has one destination, `fendrak_emit_to` and the `FILE*` argument of `fendrak_write_polygon` go away. The polygon writer and the header need matching edits, and I still need to check their other callers. I considered a larger `setvbuf` on the stream instead. It would cut the write calls but leave the per-record string building in place, so I'm going with my own buffer.

For numbers I'll write one appending formatter that uses a two-digit lookup table and works on the magnitude as `uint64_t`, so the most negative value still has its digits. Stripping must match the old behaviour exactly. The old code padded first and then stripped trailing zeros, so for 100 at width 6 the result is "0001". A zero value strips to nothing, and the old code also cleared a lone "-". In the new formatter, leading zeros are emitted only if some digit survives. A negative value always has a nonzero digit, so the sign can't be left standing alone. `fendrak_reformat_coords` and `d_handling` will append into reused strings (`outbuf`) instead of building temporaries.

In `read_int`, the first eighteen digits can be accumulated without the saturation test, and only later digits take the saturating step. That holds only if `kValueCap` is at least 10^18 − 1, so I need to confirm it. The digit count becomes `p - first`, which is the same count as before. The G04 test can compare characters directly. The old `compare(1, 2, "04")` on a two-character record never matched, so checking size ≥ 3 is equivalent.

For memory, `new_block` will overwrite the last block rather than push a new one when rewriting without debug. A split pass, which doesn't rewrite, or a debug run still reads the table, so both keep full growth. Alongside this, the record reader in the other file should scan buffer runs through a character-class table rather than pushing bytes one at a time. It needs the same limits, and the parameter and data counters are then incremented after the loop.

Tests should compare rewrite output byte for byte against the current build. The cases to cover are CRLF endings, zero mode 2 with zero, negative and padded values, the extreme int64 values, and 19-digit or longer inputs to `read_int`. They should also cover output larger than the flush threshold, a failing write still being reported, and debug and split runs still listing every block.